The optimiser and the code that writes its history live inside the command-line application, so only `rbo optimize` can run a reliability-based design optimisation. Other hosts built on the library have no way to reuse it. The optimiser is moving into the library's problem layer, and its design points will be reported the same way as every other evaluation there. `rbo optimize` should run on that shared optimiser. Its printed iteration lines, final design and statistics must stay as they are today, so users see no difference.

The optimize command now includes the app-local Evaluate.h, Interval.h, Optimize.h and Output.h. It reads each design point as a DesignEvaluation, which holds x, objective, maxViolation, constraints, a list of ResponseStatistics (name, mean, stdDev, pof), anyFraction and jointFraction. Pofs, PrintIteration, PrintStatistics and PrintResult all read those fields directly. That list holds every random response and only those, so the printers loop over it with no filter.

The optimiser is moving to rbo/problem/Optimize.h, in the rbo::problem namespace. There it describes a point with the problem layer's own result type, PointResult from Result.h, rather than a private structure. The fields change names: design instead of x, constraint instead of maxViolation, any and joint instead of the two fractions, and sd instead of stdDev on each ResponseResult. The command has to include the rbo/problem headers and use these names. Output.h is no longer needed here, since history writing moves with the optimiser. I still need to check how the rboapp code reaches the rbo::problem names, whether through using-declarations or a qualified path, so that OptimizeResult, IterationReport, WilsonInterval and IsSampledMethod all resolve.

The change in meaning that matters is that PointResult's responses list every response, and each one carries a random flag. The old list held only the random ones. If I printed the new list as it stands, deterministic responses would appear with a mean, an sd and a POF that mean nothing for them. So Pofs and PrintStatistics have to skip any response that is not random. The history writer in the library applies the same filter, and the two outputs should list the same responses. Because the indices now span the full list, the constraint forms in the optimiser index responses by their position in problem.responses and no longer by a compacted count. That keeps the lookup of mean and sd for a bounded POF correct.

I could print the ready-made pof95 interval that ResponseResult now carries, as the JSON writer does. Instead, PrintStatistics keeps computing the Wilson interval from the samples it is given, and only when samples is positive. That keeps the console output tied to the sample count the command already reports in its title. It also keeps the change to this file small. The "any violation" and "joint violation" lines and the violation meaning text stay the same. They just read the renamed fields.

There are a few edge cases. With method 2, samples is 0, and no interval is printed, as before. A problem with no random responses should now give an empty POF suffix on each iteration line and no per-response lines, where before the list was empty for the same reason. The optimum's design vector is indexed by position in designVariables, so its order has to match Problem::designVariables exactly as x did.

A test should run `rbo optimize` on a problem that mixes random and deterministic responses. It should check that only the random ones appear in the iteration lines and in the final statistics, each with mean, sd and POF. The violation column should equal the point's largest scaled constraint violation. For a sampled method, each POF should carry the 95% interval. Comparing the full output against a run from before the move would show that the console format has not drifted.